The settings test file for Orvane.ini currently also checks what app state initialisation produces: the default values and the module, directory, settings and type-config paths beside the executable. That belongs with the program-level tests, which already cover defaults and paths. Keep this file focused on the four settings blocks and on how missing, damaged or unusable settings are handled.

The file's first test is the AppStateInit.DefaultsAndPathsBesideTheExecutable test. It seeds an AppState with stray values, calls app_state_init with the current module handle, and expects has_defaults to hold. It expects status widths of 150 and 200 and an empty string_buffer. It then builds the expected module_path, module_dir, Orvane.ini and Config.txt paths from GetModuleFileNameW. None of this reads or writes the ini file, so it is out of place in a file about settings persistence. The new header comment says ProgramTest checks the defaults and the paths beside the executable. I still need to confirm that ProgramTest actually asserts the same things, including the status widths and the cleared string_buffer, so no coverage is lost when this test goes.

I am deleting the test outright, not moving it into another section of this file. The has_defaults helper stays, because the tests for missing and damaged settings probably still compare against kDefaults through it. Its filter_too parameter is probably still used by at least one of those tests, which is worth checking. After the test goes, the windows.h include and GetModuleHandleW may have fewer users here, so I will check whether any includes become unused. The header comment is rewritten to describe the file's narrower scope and to point readers to where the path checks now live.